The game's display is only half there. Today every screen draws onto one fixed 800x600 RGB565 composition surface, and nothing drives a real display behind it. Nothing sets up full-screen or windowed output, and nothing adapts to the desktop's colour format. Nothing recovers lost surfaces or switches modes. The screen shake and water-ripple effects have nowhere to run. Both display modes and these effects should work as the game expects.

Right now the header declares `lpDDSPla` as an extern `pf::Surface*`, and `CMjDraw` privately owns that composition surface through a `unique_ptr`. That is enough for painters to draw into, but it is not a display. There is no primary surface, no DirectDraw object, and no notion of the desktop's pixel format. There is also no second surface for the ripple. Adding more code around the owned `pf::Surface` would leave two ideas of what the frame surface is. So I route the display through the DirectDraw-style layer in `display/DDraw.h`. `lpDDSPla` becomes one of the DDraw surfaces, created and freed by the set-up code in a new MjDrawSetup.cpp. I drop the old extern and the private `composition_` member from this header. `CMjDraw` gains `bScreen565`, a `lpDDSWave` target, and `RestoreSurfaces`. It also gains release helpers for the display, for exit, and for the frame surfaces. The shake/ripple methods go in Effects.cpp, with two `int16_t` height maps and `nWaveCur` marking the current map.

Edge cases: a build can fail part-way, for example when `SetDisplayMode` fails. In that case whatever was already made stays, so the release paths must cope with partly built state. In windowed mode a 16-bit desktop can be 565 or 555, and an unknown depth must be logged, not crash. Every caller of the old `lpDDSPla` type needs checking. A test should confirm that a fresh frame surface starts black. It should also check that `ScreenColorCode` follows the desktop's bit count and masks, and that the ripple maps stay in bounds near the edges.